The demo register generator draws each company's partita IVA at random. Two companies can end up with the same number, either within one run or against companies already in the register from an earlier run. Every generated company should have a partita IVA that is valid and unique across the whole register, since duplicates make the demo data unrealistic.

Right now, when the generator makes an applicant of type 'A', it builds the code with DemoRegister::partitaIva from a random matricola in 1..9999999 and a random ufficio. Nothing checks the result against what already exists. Two draws can collide, and a second generate call on the same database can draw the same numbers again. To prevent that, the generator needs to know which codes are taken. I'll add a query in this file that returns the PERS_CF of every RICHIEDENTI row whose TIPO_RICHIEDENTE IS NOT 'P' and whose code is not null, as a QSet. Using IS NOT also catches rows with a null type. The header then needs to declare it and include QSet.

In the generator I'll seed the set from that query, insert each new code into it, and on a collision step the matricola forward with matricola % 9999999 + 1. That keeps it in range and wraps back to 1. Redrawing at random would also work, but stepping forward keeps the rng sequence the same, so existing seeds produce the same draws. The ufficio stays fixed and the check digit is recomputed each time. The test should run two years with the same seed and assert that the type 'A' codes are unique, valid, and more than 80.